Interactive play runs frames as fast as the machine allows and never yields the processor, so it burns a whole core. Frames should be paced to the configured frame rate without busy-waiting. Registering a window should also fail when the only video driver available shows nothing, unless it was explicitly requested.

Today MainLoop handles any waiting event first and otherwise calls RunFrame right away, so interactive play spins flat out. The platform header has TickCount, PerformanceCounter and PerformanceFrequency but nothing that gives up the processor. I am declaring a SleepMilliseconds that sleeps about the requested time, may wake late but never early, and never spins. The loop will ask a pacer, built from world.options.fps, how long to wait. It sleeps that long and then goes back to checking events rather than running the frame, so input stays responsive. A plain busy-wait on PerformanceCounter would also pace frames, but it would keep the core just as busy. On Windows, short sleeps are coarse unless timeBeginPeriod raises the timer resolution to 1 ms, and the implementation probably needs to do that.

Separately, RegisterWindowClass should return false when the only video service available is an off-screen or dummy driver, unless SDL_VIDEODRIVER names it, which is how tests ask for it. Its comment needs to say so. The nesting rule stays: each successful call needs one Unregister. Tests should check that the pacer returns a wait of 0 once a frame is due and a positive wait when a frame is early. They should also check that the dummy driver is refused unless it is named in the environment.